Computing the tree hash of a large installed directory is slow, because every file is read and digested one after another on a single thread. On trees with many files this holds up update recovery noticeably. Hashing should make use of several cores while producing exactly the same tree hash as today. When a file cannot be read, the error that surfaces must be the same one every time, that of the first failing file in entry order, no matter how the work happens to be scheduled.

Today `tree_hash` sorts the entries, feeds the "directory" start marker into a single `pf::Sha256`, and then walks the entries in order. For each file it calls `update_install::sha256(entry.path)` inline, wraps the result in a canonical JSON item and appends it to the stream followed by a zero byte. The per-file digests do not depend on each other. Only the outer stream has to be fed in entry order, so the file reads and digests are the part that can run in parallel.

My plan is to compute every file digest up front into a vector indexed like `entries`, and then run the existing ordered loop unchanged except that it reads `digests[i]`. Work is handed out with an atomic counter so the threads balance themselves. I considered letting each thread feed the hash directly or stop as soon as one read fails, but both make the result depend on timing. Instead each exception is stored in a slot per entry. After the threads are joined, the first stored error in index order is rethrown, which reproduces the error the serial loop would have raised. Directory entries are skipped and keep an empty digest, which is never used. The thread count is `hardware_concurrency()` clamped to between 1 and 4, because that call can return 0. Below 16 entries I use only the calling thread, since spawning threads would cost more than it saves. The calling thread always does work itself, so the single-thread path needs no special case.

Tests should check that the hash of a tree with many files (above the 16-entry threshold) is identical to before. They should also check that when two unreadable files are present, the error reported comes from the one earlier in the sort order, across repeated runs.